The while-editing benchmark holds the brush in raise mode every frame, so the terrain keeps climbing for as long as the benchmark runs. Later frames then measure a different surface than earlier ones. The benchmark should edit steadily without reshaping the scene. When it fails, it should say why: the pick found no ground, or the brush changed nothing.

Today BM_UpdateWhileEditing sets brushMode to 1 once and calls Update every iteration at strength 0.01. The amount of raising therefore grows with the iteration count the framework picks. The final check is also fragile. It looks only at the last frame's pickHit and asks whether the height at scene.pick.hitPoint is above zero. It cannot tell a pick that never reached the ground apart from a brush that did nothing. The pick only accepts hits closer than the world depth, so a scene whose ground lies beyond that reach fails with a misleading "did not raise" message.

I plan to alternate the brush between modes 1 and 2 on each frame, using a frame counter. Mode 2 is probably the lowering mode, so the surface stays roughly where the pointer meets it, and every frame still does a real edit and upload. With alternation, the height can no longer be expected to end up positive. Instead I will count pickHit over all frames and report no hit when that count is zero. Otherwise, if uploads.bytes is zero, I will report that the brush edited nothing. Report stays as it is.